The struct that carries the outcome of the chip-field check is called ResultadoChip. That name reads as a result about the chip in general, when it only describes what ConsisteCampoChip reports: the chip flag, the card's AID and the refusal message. It should be renamed ResultadoCampoChip so it matches the function that fills it. Every caller, including the tests and the fuzzer, must keep compiling and behave exactly as before.

Today ConsisteCampoChip fills a ResultadoChip. It resets it to a default value, sets chip, and through FiltroAid and DefineMensagem writes the AID and the refusal text. The name is broader than its job, and it sits beside DadosDpchip and the field-specific check, so ResultadoCampoChip is clearer and ties it to ConsisteCampoChip. I am doing a plain rename. I am not adding an alias for the old name: a typedef would leave two names for one thing, and the users appear to be within the project.

In this file the rename touches the signatures of FiltroAid, DefineMensagem and ConsisteCampoChip, plus the value reset `res = ResultadoCampoChip{}`. The header needs the struct definition and the declaration renamed. The fuzz harness and the ConsisteCampoChip tests also declare the old type, so they change too. A project-wide search for ResultadoChip still needs doing, to catch any other uses such as documentation comments. No behaviour changes, so the existing tests are what pin it down. They check the return value, res.chip, res.mensagem, res.aid and trn.dados_chip, and they should pass unchanged once they compile with the new name.